When Flashwright runs from a script, a failed backup leaves only a bare "Backup failed: error N" line on the debug output. The readable message that the interactive backup shows for the same failure never reaches the log. Erase and backup failures in the dialog flows are also not recorded anywhere after the message box closes. The script log should show, for any failed command, which call failed, its result code, and the same human-readable text a person would have seen. The progress display should also be marked complete when an erase or backup succeeds.

At present, RunRegionBackup builds its error text inline. It passes kBackupMessages and a literal "FWLBackupToFile: Unknown Error: %d" format to ShowResultError, which formats the text and shows it in one step. Nothing else can get at the text. The command-line RunBackupCommand therefore prints its own terse line with only the number. RunRegionErase shows the kEraseMessages text and keeps nothing.

I want one source for the backup failure text, so that the dialog and the unattended log always agree. I will move the unknown-error format into a constant next to kBackupMessages. Then I will expose FormatBackupFailure in the header, built on the new FormatResultText that ShowResultError now rests on. The command runner can then fill a kFailureTextChars buffer and hand it to NoteFailureText.

Another option is for the runner to include the message table itself. That would duplicate the table's ownership, and the table would drift from the dialog's. In both flows I also call NoteFailure with the API name and result before showing the box, so ReportFailure has the call and the code even if no text is noted. ProgressComplete goes only on the FWL_OK paths, before the success box or CloseProgress.

Edge cases: a result missing from the table must still give the unknown format with the number, not an empty string, because kBackupUnknown is non-null. A path with a %s entry in the table must be substituted. The text must fit the caller's capacity.

Tests should pin down that FormatBackupFailure returns the same text the dialog shows for a known code and for an unknown one. They should also check that a failed backup leaves the call "FWLBackupToFile" and its result recorded.